When the letter recordings are missing but lame is found, the startup error still says "Can't find lame or subdir /letter", which blames the encoder wrongly. The message should name only what is actually missing. The "installation is damaged, reinstall" hint should also appear whenever the installed data folder exists, not only for the data folder.

Right now checkPrerequisites always prints "Can't find lame or subdir /letter in" followed by the program folder, whatever is actually absent. A user who has lame but lacks the recordings is told to look for both. I'll pick the phrase from encoderThere and lettersThere. If both are missing it says "lame or subdir /letter". If only the letters are missing it says "subdir /letter". Otherwise it says "lame". Whether lame counts as present depends on the Encoder setting, and missingLine already takes encoderSetting, so I'll note that in a comment.

In missingLine, the reinstall hint is gated on folders::isDataFolder(programFolder). The folders header now says letterFolders searches the build tree and the share folder for any program folder, not only the data folder. So the extra check no longer makes sense, and I'll drop it. The startup test should expect "Can't find subdir /letter". For the looked-in list it should use letterFolders(home.path()).join(", ") instead of a single path.